Every parallel kernel in the band, sparse and bound code repeats the same OpenMP region setup: team sizing, per-thread floating-point environment, row share and closing barrier. The band residual should use one shared pattern, so the kernels stay consistent and are harder to get subtly wrong.

The band `residual` currently opens its own `omp parallel` region sized by `team_size(n, region_threshold)`. Each thread constructs a `fenv_region`, takes `my_share(n)`, runs its rows through a thread-local `qxsum_acc` and batch buffers, and ends at an explicit `#pragma omp barrier` while its `fenv_region` is still alive. The same block is copied, nearly verbatim, into the dd residuals, `boxed`, `over_rows`, `combine`, the bound kernels and band `bound_e`. Keeping all those copies identical is the risk. Some of them differ already: sparse sizes the team by nonzeros, and `bound_exact` splits `n * n` elements while sizing the team by `n`.

I want one helper that takes the count to split and the work figure for team sizing as separate arguments. The helper runs the body once per thread with that thread's share, and it owns the environment and the barrier. The band residual then becomes a lambda over `share rows`. The accumulator and buffers stay declared inside the lambda, so they remain per-thread, and the `n == 0` early return stays. Callers that use unnamed `omp critical` sections get named ones, so they do not contend with each other. Tests should pin down three things: residuals are bit-identical across thread counts, the rounding mode is restored after the call, and small `n` still runs correctly.